When a CSV exported by another money program (HomeBank, for example) is imported, rows that belong to one movement should come in as a single bill. The file's known date layout should also settle day-versus-month order. Otherwise all-ambiguous dates send the user to pick an order they shouldn't have to choose.

Today ImportSource reads each CSV row into its own ImportRecord and stops there. For other programs' exports that means a transfer written as two rows stays as two records. ImportPlan::rebuild then picks the date order from the user's choice, else from what the dates themselves reveal. When every date reads either way, it sets orderNeeded even though the exporting program always writes a fixed order. Once the headings identify the layout, I run the records through PeerExport::join. That takes over the records, the pair count and the notes. I keep the layout as a member on ImportSource, reset to None at the start of each parse. A file with no header row gets None.

ImportSource then only needs a small accessor, layoutDateOrder(), which asks PeerExport for that layout's order. ImportPlan::build stores the result, and rebuild falls back to it last. The user's order still wins, then the detected one, so a user who overrides is never second-guessed. Tests should cover several cases. A HomeBank file with only ambiguous dates should no longer need an order. An explicit user order should still override the layout's. A reparse should clear the layout, so a later plain CSV gets Unknown.